The end-to-end test that runs the real program through its preferences (tray close, recording while hidden, no tray, quitting, scheduled start, language restart) is flaky. It always starts its own openbox and trayer, even on a desktop that already has a window manager or a tray host. It relies on fixed sleeps for windows and trays to settle. It can catch a half-written intermediate file as a finished recording. The no-tray case can't rely on there being no tray at all. The test should pass reliably on both a bare X server and a shared test desktop.

Today the test starts openbox in initTestCase and waits a flat second. It starts trayer in startTray and waits a flat 1.5 seconds. It waits another 1.5 seconds after the program registers its hot keys, and uses more fixed waits around showing and closing windows. If the desktop already runs a window manager, a second openbox either fails or fights the first. If a tray host is already there, trayer has nothing to do, and worse, withoutTrayAndQuit cannot test "no tray host" because stopTray only stops the trayer we started. The fixed sleeps are guesses. On a busy machine the window manager has not yet placed the window, or the tray has not yet claimed its selection, when the test acts.

I want to wait for real conditions. For a window manager, the root's _NET_SUPPORTING_WM_CHECK has to name a window that still exists, because a manager that exited leaves the property behind. So I match the window id from xprop and check it with xwininfo. For a tray, I ask over xcb who owns _NET_SYSTEM_TRAY_S0. Both become predicates. startWindowManager and startTray return early when the thing already exists, and otherwise start openbox or trayer and qWaitFor the predicate. cleanupTestCase should only terminate openbox when we actually started it. For window placement, I poll absoluteGeometry until two readings 250 ms apart match and are valid, giving up after 30 tries. I use that in place of the sleep after registration, after the tray click restores the window, and before closing the library.

The no-tray case needs a desktop the test owns. I start a PrivateXServer at 1920x1080x24, which presumably points DISPLAY at itself. I restore DISPLAY afterwards with a scope guard. I run openbox there and assert that trayHostRunning is false. This is stronger than trusting stopTray. The WM_DELETE_WINDOW sender is probably useful elsewhere, so requestClose becomes a call to a shared requestWindowClose, and the inline xcb code goes.

The library close is the fragile spot. The end of a save brings the library back, so a close sent between the rename and that end gets undone. I first wait for the log line "[Session] Recording ended: /", then send the close. A close sent right after mapping has occasionally gone unanswered even with the program idle, so I retry up to three times with an 8-second wait each, and warn on each miss. After that I check that the main window is viewable again and that the program is still running.

recordings() currently lists every *.mp4, and a save writes an intermediate file first. I filter out names containing ".merging." or ".watermarking." so that recordings().first() is always a finished file that MediaProbe can read.

Smaller points. The running() check after hiding moves to just before the tray click, after the icon is found, so it no longer needs its own sleep. After the tray click I require both viewable and a WM_STATE of Normal before waiting for placement. The tests should pin down that a hidden window returns through the tray, that the library closes only after the recording has ended and gives way to the main window, and that without a tray the window minimises rather than hiding out of reach.